When a caller runs a bound statement that returns no rows through BoundCommand's execute, it cannot learn how many rows the statement touched. For example, it cannot see that an update matched nothing. Callers need that count so they can react when a statement changes fewer rows than expected, without running a second query to check.

Today execute forwards to the private run helper with adExecuteNoRecords, and run ends by calling cmd.Execute(nullptr, options). The records-affected slot that ADO's Execute offers is thrown away, so the count the provider already reports never reaches the caller. The least intrusive fix is to let run take an optional qint64 pointer that defaults to nullptr and pass it to cmd.Execute. Then execute can declare a local count starting at zero, hand its address in, and return it as qint64. The query path keeps calling run without the pointer, so it behaves as before. I prefer this to a separate count query because that would mean a second round trip and could disagree with what actually ran.

The header's declaration and comment change with it. Existing callers that ignored the void result still compile. If the provider leaves the out value untouched, the result stays zero. A test should run an update against a known set of rows and check the returned count, including zero when nothing matches.